The 2D plan view of the top surfaces is set up by hand in several places: the pillar builder, a benchmark, a test helper and the main sample job. Each one creates the surface and spells out the "z_coordinate" attribute's name, NaN default and flags. Keeping these copies in step is fragile. Every place should get an identically configured plan view from one shared definition.

Today the Impl constructor of PillarStructuralModelBuilder creates a TriangulatedSurface<2>. It then calls find_or_create_attribute directly for "z_coordinate" (a double defaulting to quiet_NaN, flags false/true/true) and for "surface_ids" (a vector of uuid with an empty default, flags true/false/true). The benchmark, the plan-view test and the sample job repeat the z_coordinate call word for word, each with its own surface and BackgroundSurface. If one copy drifts in name, default or flags, the projection and its readers disagree without any error. So I want the attribute definitions in one place next to the projection, exposed in top_surface_plan_view.h as internal::find_or_create_z_coordinate and internal::find_or_create_surface_ids. I also want a create_plan_view returning a PlanView that bundles the surface, background and z_coordinate.

The builder keeps its own members instead of taking a PlanView. background_surface is built from *top_surface, and it also needs surface_ids. So in the builder I only swap the two inline attribute calls for the helpers, drop the include of limits and include top_surface_plan_view.h. The other callers move to create_plan_view. A test should check that the helpers return attributes whose default and flags match the old ones, and that projection through a fresh PlanView behaves as before.